When a new folder is being written and something goes wrong, the cleanup can remove a parent folder that this process did not create, for example one another process made at the same moment. The "Cannot look into" and "Cannot make" error messages may also give the wrong reason. Cleanup should remove only folders this process made, and each message should name the error that actually happened.

In `FolderInProgress::make_parents`, a failed `mkdir` is ignored when `errno` is `EEXIST`, but `made_.push_back(folder)` runs either way. So a folder that appeared between our `stat` and our `mkdir`, probably made by another process, is recorded as ours and later removed on failure or cancel. I will record the folder only when `mkdir` returns 0. On `EEXIST` I do nothing and carry on, and any other error still raises. A comment will say why `EEXIST` is accepted. I need to check that the code that walks `made_` does not rely on every level of the path being listed. Skipping a folder that already existed should only mean it is left in place, which is what we want.

The second problem is that `errno` is read directly inside the message expressions. Building the message with `folder.string()` and the string concatenation can allocate, and an allocation may change `errno` before `reason(errno)` is evaluated. I will copy `errno` into a local `error` right after the failing call, in both `make_parents` and `make_new_folder`, and use that copy for both the check and the message. The accepted codes stay the same: `ENOENT` in both places, and also `ENOTDIR` after the `lstat` in `make_new_folder`, which gets a comment saying that case is reported later when the folder above is made. A test should show that a parent folder which already exists, or which appears during the run, survives a failed write. A test that makes `mkdir` fail for another reason should check that its real reason appears in the message.